Tapping a widget in a test through the window always lands on the widget's geometric middle. When that widget is a table cell or button that a scroll view or list frame only partly shows, the tap lands outside what the user sees. The tap then misses or hits something else. Tests should tap where a real user could, on the part actually in sight.

Right now the one-argument TapInWindow taps view->rect().center(), mapped into the window. For a cell scrolled half out of its table, or a select button partly below a scroll view's edge, that point can fall inside a clipping container's hidden area. A window-level tap there goes to whatever is actually drawn at that spot, so tests that want realistic taps can't trust it. I'll work out the visible part by taking the view's rect in window coordinates and intersecting it with each ancestor's rect up to the top. Then I translate it back into the view's own coordinates and tap its center. This ignores sibling overlap, so callers may still need to hide a covering list themselves. If the intersection is empty I fall back to the old center rather than fail.

Callers change to use it. Call sites that tap cells directly via platform::UserActions::Tap switch to TapInWindow or ChoosePullDownRow. The data-editor helper scrolls the button and the list into view first. A test should pin down that a partly scrolled cell gets tapped and selected correctly.